The program fails to start when built with mold 1.10. The cause is a one-byte-aligned thread-local text buffer in EffectProcessor::silenceBlocker, whose placement triggers a linker mapping fault. The binary must start reliably with this linker, and the buffer must keep working as it does now.

silenceBlocker builds its status text in a function-local thread_local char array of kCapacity (512) bytes. It clears the first byte and appends fragments through appendBounded, such as "idle skipping off; ". As a plain char array its alignment is 1. That lets the thread-local block end a few bytes before the page where the following dynamic section starts. With mold 1.10, the read-only-after-start range then gets mapped from a page that is never loaded, and the process dies before main.

Moving the buffer out of TLS would change how it behaves across threads, and rewriting the function to avoid the buffer is a larger change than needed. Giving the array alignas(16), to match the section that follows, is the smallest fix. Its size and behaviour stay the same. I'll leave a comment explaining why the alignment is there, so nobody removes it as noise. Other thread_local char buffers in the project probably deserve a look for the same layout risk. The real test is that a mold-linked build starts and silenceBlocker still returns the same text.